The phantom job code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Whenever anyone runs the formatter on these files, it rewrites many unrelated lines, which makes real changes hard to review. These files, along with the simulation code and the phantom job tests, should match the formatter's output exactly. Nothing should change in behaviour: not the refusal messages, the console output, the JSON records, or what the tests check.

The reader and runner for phantom jobs, the simulation it calls into, and the tests beside it were written without the formatter being run over them. In the job reader and runner there are several one-line loops that put the body on the same line as the header and overrun the limit. Examples are the loop pushing the air and muscle physics files into `in.files`, the loop filling `p.media.tables`, and the loop naming the four CTDI hole figures. A few other statements run long too: the `std::visit` for `half`, the `f.value` expression in `ComputeCtdi`, and the `record.dump(...)` passed to `write`. Going the other way, some statements are wrapped although they would fit in the limit. These include the `RunPhantomJob` signature, the grid summary line ending in " mm\n", and the `RunPhantomSimulation` call with its progress lambda.

The cause is only that these lines were typed by hand. Judging by where the wraps fall, the limit is probably 100 columns. So the fix I want is to run the project's formatter over the files and take what it produces, rather than re-wrapping selected lines by hand. Hand edits would leave me guessing at the style again. I am also not going to make one-line loop bodies into braced blocks. Brace style isn't what the formatter enforces here, and the formatter only moves the body to its own indented line.

The places needing care are the long string concatenations passed to `RefuseJob`: the grid cell count message, the fan beam miss message, and the memory limit message. The formatter only moves the breaks between `+` operands and never splits a literal. So the text a user sees stays the same, for example "gives N cells along one axis; at most 100000" and the memory message ending "choose larger cells, an extent or fewer threads". I should still read each of these once to confirm that no literal's content changed and that every operand is still there in the same order. The same check applies to the grid summary written to `out`. That output is compared by tests, so a dropped or reordered `<<` would show up.

The simulation file gets the same treatment. In `VolumeScorer` the `grid.Index` call is rewrapped, in `RunChunk` the `TransportInRegions` call, and in `RunPhantomSimulation` the `threadDose` construction. None of these touch the fixed-point dose sums or the thread layout. In the tests, the temp folder path in `SetUp`, the `.dat` copy loops, the parse of the CTDI JSON, the list of hole names and the inserts initializer are all reflowed. The braced initializer for the inserts is split to one key per line, which is the formatter's choice for nested initializer lists. It is still the same JSON object.

Other files in the project may have the same drift. I'll keep this to the phantom job code and its tests so the change stays reviewable, and leave any wider sweep as a separate piece of work.

As for testing, nothing new should be needed, since no behaviour changes. The existing phantom job tests have to pass as before. The CTDI figures test checks the weighted and air values and that every recorded file's sha256 matches the file on disk. The threads test checks that the output files are identical for any number of threads. What really pins this change down is running the formatter in check mode over these files and getting no diff. That is the same check that would stop the drift from coming back.